Two constructions store a slope line with its trace point, and each does it by hand. They differ in small ways that are easy to break: which record goes into the tables first, and whether the trace point keeps its exact foot or a rounded one. The step-by-step constructions also carry a pair of booleans, "result only" and "step by step", tested in mixed forms like `ro && !step` at many call sites. Both are hard to read and easy to get wrong. I want one shared way to store a slope line, and one value for how a construction is driven, with no change in behaviour.

Today `AddSlopeLine` builds the line, registers its trace point through `RegisterTracePoint`, and then moves that point onto the unrounded foot from `PiercePoint` against the projection plane. The comment there explains why: a foot rounded to hundredths would shift points far from the trace line by more than a hundredth. So `RegisterTracePoint` probably rounds. The function then gives the trace point construction style, logs it, appends the line and logs the line with the trailing flag set. `StoreSteepestLine`, in the point-into-plane construction, does almost the same. The difference is that it appends the line before registering the trace, and it keeps whatever foot the registration gives. Both log the trace point before the line and throw the same `CommandError` when there is no trace point.

I don't want two copies of this sequence drifting apart, so I will move it into one `StoreSlopeLine` helper. It takes the line and two options: `lineFirst` for storage order and `exactFoot` for overwriting the foot with the unrounded pierce point. It returns the stored line, or nothing when there is no trace. `AddSlopeLine` passes `lineFirst = false, exactFoot = true`, and `StoreSteepestLine` passes the opposite. I could have pushed the unrounded foot into `RegisterTracePoint` itself. That would silently change the steepest line over a point, which rounds today, and I want no visible change. The helper now has to set `Style = kStyleConstruction` and `Shown = 1` on both the line and the trace. I drop those assignments from `AddSlopeLine`, so if the helper misses them, slope lines lose their style.

There is one subtle point in `StoreSteepestLine`. `S` used to be a reference into `doc.Lines`, so setting `OnPoint(1)` and `OnPointCount` after the append still reached the stored record. With a local copy, those fields must be set before the helper stores it, and `a.SavedLine` must come from the returned record. That record carries the filled-in `Trace`.

The second concern is the `ro`/`step` pair. The four combinations already have distinct meanings, and I will name them. Neither flag set is `DriveMode::AtOnce`. Both set is `StepByStepToResult`. `step && !ro` is `StepByStep`, and `ro && !step` is `ResultOnly`. Tests of plain `ro` become `LeavesResultOnly(drive)`, which must be true for `ResultOnly` and `StepByStepToResult` only. In this file that covers `RebuildPlaneSegments` and `LeaveTheRotatedPlane`, which read the saved drive. `RotatePlaneCall`, `SetBack` and `RotatePlane` take the enum. The inner calls to `FoldPointOnLine` and `RotatePointOnLine` that passed `false, false` now pass `AtOnce`.

`StepArgs` must hold a single `SavedDrive` in place of `SavedResultOnly` and `SavedStepByStep`. Every caller of the fold, rotate and into-plane entry points needs updating, including command dispatch that probably builds the two booleans from user choices. Any place that rebuilds or compares those saved fields needs the same mapping.

Tests should pin down three things. First, after `AddSlopeLine` the trace point sits at the exact foot while the steepest line's trace stays at the rounded one. Second, for both slope-line callers the action log holds the trace entry before the line entry, with tables in the expected order. Third, both records carry construction style and are shown, and the no-trace case still raises the same error. For the drive modes, each of the four modes should produce the same points, segments and arcs, and end or keep the waiting state, exactly as the matching boolean pair did.